The collection writers in the ttc and sfnt layers print their own out-of-memory message and write straight to a raw C file handle. Each program therefore cannot decide how a failure is worded, when it is reported, or whether the output file gets replaced. The writers should only record what went wrong and leave reporting and cleanup to the program that called them. They should also write through the same output abstraction the programs use, so that a memory failure during a write is handled like any other output problem.

At present, ttc_write_to_file and ttc_write_face_to_file take a std::FILE* and pass it down to the internal write_collection and write_face. Each wraps its work in a try block that catches std::bad_alloc, calls report_memory_failure() from sys/program_run.h, and returns -1. The sfnt face writer has the same pattern and returns false. The problem is that a library layer speaks to the user directly. The programs (facesplit, the packer) are moving toward a shared path that opens the output, runs a write callback, and reports any problem in one place. The only thing the library gets from that path is an output_stream. A library that prints its own message sidesteps that path and could produce a second or differently worded report.

My fix is to switch every signature from std::FILE* to output_stream&. Inside the catch, I call note_output_problem(stream, {io_step::memory, ""}), which records the failure on the stream. In the ttc functions I still return -1, so callers that check for >= 0 behave as before. In the sfnt writer, note_output_problem's return value is probably false, and I can return it directly. That lets me drop the include of program_run.h from both files. I am recording the problem rather than throwing, because callers already treat a negative or false result as failure. I still need to check what note_output_problem returns.

Callers must change with this: facesplit's write_face and the packer's write_collection should go through write_program_output with a lambda that receives the stream. A test should force bad_alloc during a write and check that exactly one memory problem is reported through the program's output path, with nothing printed by the writer itself. It should also check that the destination file is left unreplaced.